The main window has no menu for the commands of an archive window. Check in, check out, compare, lock and unlock, delete, view/edit, promote and demote, archive and revision information, and the archive report can only be reached from the toolbar or the window itself. There is no menu path to them and no keyboard shortcut. An Archive menu should appear in the menu bar whenever an archive window is active, and it should disappear when none is. Its items should enable, disable and relabel to match the selected revision. For example, "Edit Working File" should show for the working file and "View Revision" for an older revision.

Today the frame builds a File menu, a Window menu and a Help menu. It already switches toolbars per window kind in showToolbarFor, with archiveBar_ shown only for ToolbarKind::archive. The router can already answer enable(id) for each shell command, and enableMenu consults it on aboutToShow. However, enableMenu only applies the enabled state and ignores any text the router returns. So a context-dependent label like View/Edit has nowhere to show up. That is the gap to close alongside the new menu.

I'll build the Archive menu from the shell command ids, with separators grouping the commands. Each action stores its id in data(), takes its label from menuText, and takes a shortcut from the text after a tab, if there is one. I'd rather drive visibility from showToolbarFor than add separate activation tracking. The toolbar switch already fires on every active-window change, so menu and toolbar stay in step. The menu starts hidden, because with no window open showToolbarFor may not have run yet. enableMenu also has to copy result.text onto the action when the router supplies one. While I'm here, Close belongs in File and Refresh in Window, and the Window menu needs its own aboutToShow enabling hook.

The test should pin down several things. The menu is hidden before any archive opens, visible once one opens, and hidden again after closeAllSubWindows. Selecting row 0, the writable working file, should label item 1522 "Edit &Working File" and disable item 1512, revision information. Row 2 should give "&View Revision" with item 1512 enabled. Triggering item 1520, Lock Revision, from the menu should add alice's lock on 1.3 beside bob's existing lock on 1.2.